The song book command asks only for a file name, and it forgets any settings between books. Afterwards it gives no clear word of where the book went or what it left out. Paths typed with '/' are taken as written, so on Windows they do not work. If the activity log cannot be written, the user is never told.

Today the controller's ChooseBookFile takes no arguments. OnMake, OnCheckSource and OnMakeSongBook read m_state.SourceText() and TargetText() as raw strings. Initialize never checks whether the activity log is actually being written, and a desktop program has no standard error to say it on. I'll route every field read through SourcePath() and TargetPath(), which apply WithNativeSeparators, so all three commands see the same path. Doing the conversion inside COptionState would change the text the user sees in the fields. SayThatNoLogIsWritten has to tell apart three cases: the log is in use by another instance, the start folder cannot be told, or the folder cannot be written.

For the book, the view gains AskBookChoices and ShowBookWritten. The controller keeps the user's choices in m_bookChoices, and m_bBookChosen presumably records whether the dialog has been filled in yet. ChooseBookFile takes a pdf flag so the file chooser can offer the right extension. SayWhereTheBookWent reports the BookOutcome that WriteSourceBook now fills in. Tests with the fake view should pin down three things: the choices carry over from one book to the next, cancelling the choices dialog writes nothing, and '/' paths reach the run converted.